Settings loading and saving depend on a process-wide settings directory string that tests and hosts must set beforehand and restore afterwards. Forgetting the reset leaks state between tests or instances. Each load and save should name its directory explicitly, with no shared global to manage.

Today Settings::load and Settings::save build the INI path from the global settingsDirectory plus "IMTolvane.ini". Every caller must assign that global first. The line-break test sets it and clears it by hand. The fault fixture saves the old value in its constructor and restores it in its destructor. That is fragile: a test that fails partway, or two hosts in one process, can leave the wrong directory in place. Adding more save-and-restore wrappers would only hide the coupling, so I am removing the global. load and save each take the directory, which still ends with a separator, and settingsPath takes it as an argument.

Every caller has to change. The fixture gets a directory() accessor and drops saved_. This test passes directory.path() to both calls and no longer clears the global. Anything else in the project that reads settingsDirectory, probably the plugin's load handling, still needs a look. The test should keep pinning that a reply or server containing CR/LF does not add sections beyond "IM Tolvane" or add keys.